The signal stack that the runtime installs for the main thread and for named threads is too small. The stack-overflow handler, and anything it calls, can run out of room on it. Every runtime-managed thread should get an alternate signal stack of at least 20480 bytes, so that overflow reporting works reliably.

The existing stack-overflow tests check that a thread which overflows is reported and that the process ends with the signal. They do not check how much room the handler has once it is running on the alternate stack. The handler probably formats a report and names the thread, which can take more space than a minimal stack gives. I need to look at where start_language_runtime and spawn_named_thread set up sigaltstack, and raise the size they install to at least 20480 bytes. That is probably best done through one shared constant, or by taking the larger of it and the platform's minimum, so that both paths stay in step.

The test should confirm the result from inside each thread. It calls sigaltstack with a null new stack to read the current one, treats SS_DISABLE as size zero, and expects ss_size to be at least 20480 for both the main thread and a worker spawned with a 64 KiB stack. The values are stored in globals and checked after start_language_runtime returns 0. A thread that never installs a stack then fails the test clearly instead of crashing. If the spawn fails, the thread value stays at zero, which is also a failure.